Writing a file atomically requires holding its entire contents in memory first, because every write_file overload takes a complete set of byte parts. Large files made in order, such as an export of every track, therefore have to be built whole before anything reaches disk. I want a way to write a file with the same guarantees while its bytes are produced piece by piece. The old file must stay untouched and no temporary may be left behind if production fails. An unwritable target must be refused before any production work starts.

Today write_file(path, parts, options) does all its steps in one body: it checks the temp prefix, looks at the target, opens a new file and sets its metadata. It then writes the parts with write_parts, fsyncs, runs before_replace and renames into place. It falls back to EOPNOTSUPP when the file system cannot name an unnamed file. The only place the bytes enter is the single write_parts call. Everything else is independent of where the bytes come from.

A second function that copies those steps would drift from the first. So I'll move the body into a template, write_file_with, that takes a fill callable given the fd and the error-wording function (output_error, typed as WriteFailure). write_file becomes a thin caller whose fill runs write_parts over its parts. write_file_produced gives the producer a PutBlock that writes each block with write_parts on a one-element array, and it returns whatever the producer returns. A failing put is worded exactly as write_file words it. A producer's own error, for example a Damaged row, passes through unchanged. Because fill runs after the target has been checked and the file opened, a refused target such as a directory fails before the producer is ever called. The existing failure path then discards the new file and leaves the old one alone.

There is one subtlety. On a file system that makes unnamed files but cannot name them, the write retries into another new file, so the producer can run twice. The header must say that the producer has to hand over the same bytes each time. I'll also declare PutBlock and BlockProducer as std::function aliases next to write_file.

The test should cover five things. First, blocks land in order, an empty block included, and one block large enough (70000 bytes) to need more than a single small write. Second, in the normal case the producer runs exactly once. Third, a producer that fails after a successful put leaves the old 5000-byte file as it was, leaves only that one entry in the directory, and returns its error unchanged. Fourth, a directory target fails with the "Is a directory (os error 21)" message. Fifth, in that case the producer never runs.